When the tool compares or reads score files in libvmaf's own layouts, it does not know which score columns those files hold, in what order, or how many frame pairs were skipped between entries. The run needs to know which scores libvmaf lists, in libvmaf's order, and how many pairs each listed entry stands for (libvmaf's --subsample). Without that, its output cannot line up with libvmaf's.

Today Settings carries the requested metrics, the columns, the ranked and asked lists, and the BD-rate options. Nothing in it records the order in which libvmaf writes scores to its logs. That order is not the order of the requests. libvmaf writes a score where it first receives one. For each pair it goes through its extractors in order, and with --threads N it computes PSNR first, before handing the pair to its threads. At the end of the run it writes the scores that need the next pair, which are the motion scores. Each model's prediction comes last. Sorting the requests cannot reproduce this, so I'll write a function, libvmaf_columns(metrics, threaded), that models the sequence. Its input is the requests in the order libvmaf's program takes its extractors: each model's features, then the model, then the features asked for.

Settings gets log_columns and log_every, with log_every defaulting to 1. describe() copies both into the RunDescription, so that struct needs the matching fields. Whatever parses --subsample probably also needs to fill log_every. Tests should pin the threaded case, where PSNR moves to the front. They should also check that motion lands after the per-pair scores and that model predictions come last.